The live-update settings ask the caller for a callback that yields the main window's handle, which is only queried when the installer starts. The handle never changes while the window lives, so callers should pass it as a plain value. Installer arguments must stay unchanged.

Right now MainLiveUpdate::Run builds the installer arguments from the program path, the unpack folder and the window handle. It gets the handle by calling settings.WindowHandle, a std::function, and falls back to 0 when that function is empty. TFMainQZL fills it with a lambda that captures this and calls WindowHandle(). The handle is fixed until the window closes, so the deferred call adds nothing. It also keeps a capture of the form alive inside the settings across the whole run, which probably includes a user dialog. A plain quint32 states the contract more clearly and lets me drop the <functional> include from the header.

I could keep the callback and only document it, but a value is simpler and reads the handle up front, while the window surely exists. The default must stay 0 so that a caller who sets nothing still passes "0", as the empty function did. The caller now assigns WindowHandle() directly. A test should check that the third installer argument is the decimal handle, and that it is "0" when the field is left unset.